A smooth rock socket whose qu/pa or Em/sigma_n lies exactly on a chart 2 edge can stop the run as "outside limits". This happens once the values pass through the method's kips-and-inches unit factors. Such points should read at the edge instead. Stop messages should also print numbers precise enough to show which side of the limit they fall on.

Today check_rock_properties treats any chart 2 point outside qu/pa 5 to 48 or Em/sigma_n 400 to 4000 as a stop, and reads the value at the nearest edge. The method converts by 6894.0 kPa per ksi, which is about 1.1E-4 below the exact factor. So a qu of 506.5 kPa entered in ksi comes back as qu/pa 4.99945 and stops a run that is really on the limit. The messages make it worse. Em/Sign prints as 0.40E+04 and qu/pa to two decimals, so a stop can read "5.00 < 5.0".

I'll allow a relative slack of 2E-4 of the edge, just above that round-off. Any point still takes the nearest-edge value, but only points beyond the slack give the stop lines. I'll widen the printed numbers to four decimals for qu/pa and fixed two for Em/Sign. The header comment must say this. Retrieve's refusal probably needs the same tolerance so that it agrees with the run. Tests should cover points on the edge from ksi, points 1.5E-4 outside with no stop, and points 3E-4 outside that stop with the new number format.